The per-user row filter ("UserNum=<n>") is spelled out by hand in many dialogs and books, including the claim edit dialog, insurance editor, stock, fund and loan code. We want one shared way to express "rows belonging to this user". That keeps every query consistent, and a future change to that clause then touches one place.

Today ClaimEditDialog builds its user filter inline with QStringLiteral("UserNum=%1").arg(appState().CurrentUserNum). It passes that filter to FillDBComboFromTable for the FamilyMember member list. The same literal appears in other places: the insurance editor, the loan manage dialog, stock journal and holdings, fund sums, distribution posting and holding-undo code. Some of those append " And RecordID=..." or " And StockAcountID=...". Because each call site formats the clause itself, they can drift apart. A single storage-level helper, UserFilter(int) in storage/table_access.h, gives every site the same text. The compound filters are then built by concatenating the helper's result with the extra clause.

I could keep the multi-argument arg chains and only swap the first placeholder. I prefer concatenation instead, because it keeps the user clause out of the positional numbering and renumbers the remaining placeholders from %1. That renumbering is where a mistake could creep in, so I will check each site. A test should pin down that UserFilter(n) yields exactly "UserNum=n". It should also check that the compound filters keep a single space before "And" in the resulting string.